Today the header editing tool can only match and set headers by plain numeric machine, class, type, OSABI, ABI version and raw flag masks. A target name such as mipsel carries a byte order, but the tool ignores it, so retargeting a big-endian MIPS header to mipsel looks like a no-op. Users also cannot give several accepted values for an input condition, such as a comma-separated list of types. They cannot name flag settings either, as in "float-abi=double,rvc". We want target names to carry their byte order, input conditions to accept alternatives, and flags to be settable by name, so real-world retargeting works without hand-computed masks.

HeaderEditSettings holds one int32 per input and output field, with -1 meaning "not given", plus MaskedFlags for flags. has_output_value treats the output machine, type, OSABI, ABI version and output_flags.given as the only signs that an edit was asked for. A target name resolves to a machine and a class, but nothing records the EI_DATA byte order it implies. So the editor can neither check nor honour it. The same gap is why mipsel cannot be told apart from a big-endian MIPS header.

I add input_data_encoding and output_data_encoding, both defaulting to any_byte_order, so the header editor can judge EI_DATA among its input conditions. It can also refuse to call a retarget a no-op when a given byte order differs, or when the class differs and a byte order is given. For flags given by name, I keep the raw text in input_flags_names and output_flags_names rather than resolving it once. The meaning of "rvc" depends on each header's machine, so it has to be resolved per header. A setting that machine lacks is recorded in a FlagsSetting (a pointer and a length) so it can be reported. Alternatives go into InputChoices members, and the single value stays -1 whenever choices are used, so the existing single-value checks keep working. An OSABI from 64 to 254 belongs to one machine, so I also record output_osabi_machine, defaulting to any_machine.

has_output_value must count output_flags_names as an output value. Otherwise a run that only sets flags by name would be treated as a listing. The editor's no-op test needs the same term. Tests should pin down a few cases: mipsel against a big-endian MIPS header is not a no-op, a last-given option clears earlier choices, and a flags name the machine lacks is reported rather than silently dropped.